Counting unknown names runs over every memo and field in one go after each pause in typing. With a very large memo of many thousands of lines, that single pass holds the window up, so typing and other work stall until it finishes. The count should be done a piece at a time so the window stays responsive. It must still cover the whole memo in the end, and an edit made while a count is running should make the count start over.

Right now checkAll, fired by the single-shot m_pause timer, calls findAll, which walks every field and every block of every memo in one pass. That pass carries the "inside a block" state from paragraph to paragraph and gives positions as offsets within the memo. For a huge memo this blocks the event loop. I will split the work. findInField handles one field. findInParagraph handles one memo paragraph and takes `inside` by reference, so the state survives between calls. findAll can then be built from the two, and a resumable count can use the same pieces. The count's progress goes into an m_walk struct holding the checked index, the current QTextBlock, `inside` and the running count. That means QTextBlock has to be a full include rather than a forward declaration. A zero-interval single-shot m_nextSlice timer drives continueCheck, which probably works for a bounded time per slice using QElapsedTimer. I prefer this to a worker thread because the documents and widgets are not safe to read from another thread.

The awkward case is an edit during a slice, since the saved block and offsets go stale. scheduleCheck therefore stops m_nextSlice and resets m_walk before it restarts the pause. The test should load a memo with 60000 blocks, wait for the full count, then change one name and check that the count drops by exactly one.